An event that writes a file inside a loop can write without limit in a single frame. That floods the disk and stalls the frame, so the game stops rendering and may not respond to a close request. File writes per frame need a cap. Any extra writes should wait for the next frame.

Today the kWriteFile branch of ValueCommands::StringOperation calls WriteTextFile and advances every time. The only brake in EventInterpreter::Run is the general kCommandsPerFrame counter. So a loop of string operations can hit the disk as many times as that counter allows within one frame. I want a separate per-frame budget for file writes, held on the interpreter beside commandsThisFrame. It resets at the top of Run. When the budget is used up, the write command returns kStopFrame without advancing, so the same line runs again next frame and no write is lost. Lowering the general command limit instead would slow every event, so I prefer the narrow budget.

The new counter has to be copied in the move assignment too, or a moved interpreter would reset its budget partway through a frame. The test builds an event that loops over a variable add and a file write. After one stepped frame it should pin down three things: the variable rose by exactly the per-frame budget (8), the file holds the expected text, and a close request still gets answered.